Readings and the client report measure results only against fixed action levels. Users in different jurisdictions need to pick the reference level that applies to them, or enter a custom one. That choice should be remembered between sessions and used both in the readings panel and in the PDF report.

Today the main window keeps the display unit and the report information, but it has no notion of a reference level. UpdateReadings passes only the calibration and the unit to Measurement::Measure. The client report is built from the report info and the calibration, with no level in it. To fix this, the window needs to hold a current level. I default it to ReferenceLevels::Epa() so that behaviour stays the same until someone changes it. I'll add a Level() accessor and a ViewLevelClick handler behind a new View menu item. I'm putting the level on the form, next to FUnit, rather than inside FInformation. The level is a viewing and report preference like the unit, not part of the per-report header data.

The handler opens the level dialog seeded with FLevel. It changes nothing on cancel. On OK it stores the level, refreshes the readings, and saves it through Settings. ApplyView has to reload the level from Settings::TReader. The reader falls back to EPA when the saved key is unknown or a custom value fails to parse. The readings criteria and the report parts both take FLevel. Tests should cover the cancel path, persistence across restart, and the fallback on bad stored values.